The transform groups repeat the same code. Transform and MatrixTransform each carry their own copy of the path walk and the bounding-box walk, and the copies differ only in which matrix they push. The group code also keeps a private helper for path records and pulls in the core model header just to tell the browser that something changed. The texture transform nodes do the same. I want one shared behaviour for these walks and less coupling to the model layer, with paths, boxes and browser refresh working exactly as they do now.

Today `Yv2Transform::Do(YPathTraversal&)` and `Yv2MatrixTransform::Do(YPathTraversal&)` share one body. Each opens a `YPathFrameScope`, pushes the node, pushes a matrix, walks `traverseChildrenIndexed` and pops. The only difference is the matrix: `validMatrix()` in one, `matrix.value` in the other. The two `YBBoxTraversal` overloads are copies in the same way. They add `givenBox()` when `hasGivenBox()` and `t.boxWord` are both true, returning 0. Otherwise they walk `traverseChildren`. `YPathFrameScope` sits in the group header and only links a frame for the node into `t.pathFrame`, restoring the previous one on exit. `Yv2Group::OnFieldChanged` and the texture transform `OnChanged` methods call `YView::TouchBrowser(this)`, which is the only reason those files include `core/Ymodel.h`.

I'll move both bodies into protected helpers on `Yv2Group` that take the matrix as a parameter. Each transform then passes its own matrix. A virtual "matrix" accessor would also work, but `Yv2Group` itself has no matrix, and passing the value keeps the caching in `validMatrix()` where it is. I'll leave the ray-select overloads alone. They really do differ: `Yv2Transform` skips straight to the group walk for an identity matrix, and `Yv2MatrixTransform` checks the bbox fields after pushing the matrix. Merging them would change behaviour. Path records will go through the shared scope type instead of the local class. I still need to confirm that it saves and restores `pathFrame` the same way. Browser touches will go through the node's own `touchBrowser()`, so the model header can be dropped.

Tests should show that path indexes and collected boxes for Transform and MatrixTransform are unchanged. Boxes need checking with and without a given bbox and with `boxWord` on and off. A group field change and a texture transform change should still refresh the browser.